The update steps are handed the whole service object and reach back into it for everything: settings, clock, cancellation, logging, and storing engine info. Each step takes the settings lock itself and reads fields piecemeal. In the update check, the update URL is even read after the lock has been released. Engine info is also guarded by that same settings lock. I want each step to work from one consistent copy of the settings, taken once under the lock, without ever taking the lock itself. Reporting and engine state should be separate from settings, so the steps are easier to reason about and to test.

Today `StartUp` and `RunUpdateCheck` pass `*this` to `m_steps`, and `CVexfetch` implements `IUpdateContext`. That means a step can call `Settings()`, `SettingsLock()`, `LowSpeedTime()`, `ExtractTimeLimitMs()`, `AbortRequested()` and `SetEngineInfo`. `Check` takes the lock and builds the proxy inside a scoped block. It then reads `Settings().Block().updateUrl` outside that scope, so the URL is read unsynchronized. `Engine()` and `Ides()` also take `m_settingsLock` through a `const_cast`, because the engine data lives beside the settings under one lock.

I'll add a `Job()` method that takes `m_settingsLock` once and copies what a step needs into `JobSettings`: install path, private directory, update URL, extractor path, max unpacked bytes, proxy fields and the extract time limit. It returns an `UpdateJob` that also carries references for reporting, the store, the steps and the clock, plus pointers to the cancel and stop flags. Steps take `const UpdateJob&`, so they cannot touch the lock at all. I prefer this over having each step lock more carefully. A snapshot makes a whole step see one coherent set of settings and removes any chance of re-entrant locking.

Engine info moves into a `CEngineStore` member. `Engine()` and `Ides()` forward to it, and the `const_cast` locking goes away. `Job()` also points the store at the current install path while it holds the lock. That way a changed install folder is picked up at the next job.

The interfaces split as well. The service now implements `IUpdateReport` and `IEngineHelper` in place of `IUpdateContext`. `UpdateCheck` uses a `TransferOptions` with proxy and `lowSpeedTime` taken from the job, and every `IUpdateSteps` implementation, including the test doubles, takes the new job type. `SetLowSpeedTime` disappears. `Job()` does not fill in `lowSpeedTime`, so how that value is set still needs a look. Tests should confirm three things: a job reflects settings as they were when it was built, steps run without taking the settings lock, and engine info written through the store is what `Engine()` and `Ides()` return.